When the user declines to repair a damaged draws file, the main window cannot show anything from a file that holds a number above 90. The whole file is refused because of one bad byte. The window should still show every draw. A number that does not read should count as not drawn, and the user should be told which draws hold such numbers.

Today `parseArchiveFile` walks every record byte. On the first value above 90 it throws `Damage`, with a message naming the file, the draw and the number. That strictness is right for loads and checks that must refuse a bad file. It is wrong for what the main window shows after a repair is declined, because one unreadable byte then hides the whole archive. I don't want to weaken `parseArchiveFile` for its existing callers, and I don't want to copy the header and record loop either. So I'll move the body into an internal `readArchive` with a `strict` flag. `parseArchiveFile` keeps calling it strict. A new `readShownArchive` calls it non-strict and records each bad byte in `ArchiveFile::unread` as draw (1-based), position (1-based) and the raw value. The header comment says such a number is stored as 0. The over-capacity throw stays in both modes.

On the window side, `tellStartFaults` must now speak after a declined repair even when the loads had no faults, as long as there are unread numbers. `shownArchive` lists the unread draws. A test should check three things: strict mode still throws, non-strict mode stores 0 and lists correct draw and position indices for several bad bytes, and a partial last record still only warns.